In folder mode, output names can only carry a running number from '*'. The processed images therefore lose the names of the files they came from, which makes a batch of camera photos hard to match back to its sources. Output patterns should be able to reuse each input's own name. Mask matching should also ignore letter case, since cameras write names like "IMG_0001.JPG". Neither should let one output silently overwrite another or overwrite an input.

Today outputNameFor only puts the index in place of the first '*'. checkRunPaths refuses any folder pattern without '*'. Given distinct indices, two outputs can never collide, so the only check is findOutputOverInput. I plan to make "%s" expand to the input's stem. The substitution should be a single pass, so a '*' or "%s" that appears inside an input's name is left alone. This makes outputNameFor take the input path, and every caller has to pass inputs[i]. The header comment on OutputOverInput needs the same update. The pattern check should accept either '*' or "%s".

Stems bring a new way to lose files. With a pattern that has "%s" but no '*', "a.jpg" and "a.png", or two folders both holding "a", map to one output. I want a check that finds the first pair of outputs, in batch order, naming the same file. It should compare absolute, lexically normalised paths, so "out/./b.jpg" counts as "out/b.jpg" and "out/x/../a.jpg" as "out/a.jpg". Case-differing names stay distinct. Tests should pin the returned pair as (first, second) and cover the empty list. For findOutputOverInput they should show that "in/%s.ppm" clashes with an input and "in/%s_*.ppm" does not. Enumeration tests should show that masks match in any case.